When another poller sends an ArtPoll, the program currently answers with a reply it received from a controller. That reply carries the controller's address and serial, not the PC's. The program should instead answer as itself: a four-port node at the PC's own address on the network the poll arrived on.

Today the dispatcher answers other pollers by replaying the controller's reply it last heard, so the answer announces an address and serial that belong to someone else. To build the program's own reply I need the PC's address on the network the poll came in on. ProgramNetwork only exposes arrivalInterface(), the interface name, which gives me no IPv4 address and also costs a lookup. So I'm adding arrivalAddress() next to it, returning an artnet::Ipv4 that is 0.0.0.0 when the address isn't known, and it follows the same "last datagram delivered" rule.

Every implementation has to provide it. LiveNetwork forwards to the NMUDP endpoint, which records the address per datagram. DemoNetwork returns the address of the adapter the datagram arrived on, or 0.0.0.0 when there is none. When the address is unknown, the caller should fall back to the chosen adapter's address. Tests should check, for each poll, the reply's destination host and that the reply is the program's own for the expected address, including that fallback case.